When the connection closes while the restart question is open, the question must close at once. Its waiting caller must resume only later, on the event loop. Right now a lost link, where the item is dropped right after, can crash or misbehave. Closing must not re-enter the event loop.

Today onConnectionClosing calls done(QMessageBox::No) on m_reconnectPrompt and then immediately calls QCoreApplication::processEvents(). That pumps the event loop from inside a handler. Code that is waiting on the question, probably a nested exec, can then resume while we are still inside onConnectionClosing, before m_settingsReset->abort() runs. On a lost link the owner lets the item go right after this call, so running arbitrary events here is risky: the caller may act on an item that is mid-teardown. done() already hides the box at once. The caller can simply go on at the next turn of the loop and find either the answer No or the item gone.

So I drop the processEvents call and its include, and add a comment on the ordering. The test gets a data row where the item is deleteLater'd inside the modal action. It checks that the box is invisible right after onConnectionClosing and that the item then goes away without hanging. Both rows must still see no reboot sent. The caller's handling of a vanished item probably needs a look.